The loudness and true-peak measurement costs too much CPU per stretch of samples, which matters for long files and many channels. It should run faster and give exactly the same loudness, sample-peak and true-peak results as it does now.

Today `zerosOf` recomputes three second differences for every output sample, although each one is shared with its neighbours. `polesOf` also builds each 16-sample block's outputs with the input terms and the last outputs mixed together, so the dependence on the previous block stalls the work. On the true-peak side, each channel keeps a `stretchPeak`, and a single `groupPeaks_` buffer holds one channel's peaks per 8 samples, to decide where `truePeakBeyond` must look. I will compute the second differences once into a single `d_` buffer, beside `v_`. That is exact in single precision, because samples have at most 24 significant bits.

Those differences can probably also give a tighter bound on peaks between samples. So I will replace `groupPeaks_` and `stretchPeak` with `windowPeaks_`, taken over 32-sample windows, and pass them to `truePeakBeyond` as a peaks argument. The caller in `measureStretch` and the buffer sizing, including the `n + 2` differences, still need a look. Tests should pin down bit-identical loudness and true peak against current outputs, including constant offsets and stretches that are not multiples of 16 or 32.